When the page refuses a navigation, for example a click handed to the browser or a link that is dropped, the web engine reports it as a failed load of the page, although the page has not changed. Code listening for load results can't tell that report apart from a real failure. For instance, the news panel shows only after a load succeeds. Such listeners need a reliable way to make that distinction.

Today CustomWebEnginePage decides navigations in acceptNavigationRequest and keeps only the base scheme and host. When it returns false for a main-frame navigation, the engine still emits loadFinished(false). Every receiver then treats a click that went to the browser as a broken page. Anything that hides or reloads on failure probably reacts wrongly.

I'll record in acceptNavigationRequest whether the last main-frame navigation the page answered was refused, in m_refusedNavigation. Frame navigations are left out, since the engine reports nothing for them. When loadFinished arrives, I copy that into m_lastLoadRefused and expose it as lastLoadRefused(). Copying at report time keeps the value stable for every receiver of that one report. The copy has to happen before other receivers run, which means a connection made in the constructor, the first one on the signal. The result is only valid from the first receiver onwards, and the header comment should say so. Tests should check that a refused click leaves lastLoadRefused() true and the news panel visible, and that a real failed load leaves it false.